The page can run castle-extract only in its default form, with no way to pick a title such as "castle" or "excellent" the way the command line's title option does. The d88-info JSON report also reaches the page through standard output, which the page takes a byte at a time. A report can run to megabytes, so this is slow. The page should be able to pass a title to castle-extract, leaving the current behaviour when none is given, and receive the d88-info report as one whole file in the worker's file system.

Today RunEntry takes a words array whose last slot is a nullptr placeholder, and it substitutes the image path into that last position. The text buffer has four rows and argv has five slots. That works for the two fixed command lines, but it assumes the path always comes last and that there are at most four words. The castle-extract form with a title needs four words, "--title" and the title, coming before the path. It reads more simply if callers just pass the whole argument list, path included, and RunEntry copies each word as it is.

So I make RunEntry take only the words and the count. I size the buffers from a single kMaxWords of 5, with argv one longer so it stays null-terminated. I also bound the loop by kMaxWords as well as by count. That guard only protects the buffers: if count ever went past kMaxWords, entry would still receive the larger count with fewer argv slots filled. Every caller here passes 2, 3 or 4, so this doesn't arise. strncpy into static zero-initialised rows with a limit of kMaxPath - 1 keeps every string terminated. Rows do get reused between calls, but the page makes a fresh instance for each call.

RunCastleExtract gains a title parameter. A null or empty title falls back to the plain "castle-extract IMAGE" form, so the page can pass an empty string when there is no choice to make. RunD88InfoJson gains an output path and reopens stdout onto it with freopen in "wb". It returns 1 if the reopen fails, before running the entry. Output buffered in stdout probably needs flushing before the page reads the file. Either the entry's exit path or the page should take care of that, and that still needs a look. The JavaScript side has to change to match both new signatures, and so does whatever export list names these functions. The page also has to read the output file after the call.

Tests should pin down several things: castle-extract with and without a title produces the expected files; an empty title behaves like no title; the d88-info JSON written to the output file matches what the command line prints; and an unwritable output path gives 1.